A full rebuild of a drive's name index writes every record with the name-pending flag. The word-index name segments for those records are then built in a separate pass after the walk, which goes over all the names a second time. On large drives this adds a lot of time, and the records stay name-pending until that pass runs. The names should instead be indexed into segments while the walk writes them, and the records should come out of the build already pointing at their segments. A stop, failure or abandoned build must leave no partial segments behind.

Right now write_entry builds each record with make_name_record, encodes it and appends it to the store, and the summary keeps whatever flags make_name_record set, including kSummaryNamePending. build_files opens the writers, walks, finishes the derived files and commits the work files with the record table first. The name index lies below the word index, so it cannot call segment code directly. My plan is a small interface on the options, NameSegmentSink, that the word index implements. If a sink is present, each record gets the sink's next_segment number in name_segment and has the pending flag cleared before it is encoded. After the record is stored, its name goes to add under s->records. A failing add sets s->failed and ends the walk.

A record may then point at a segment that does not exist yet. That is acceptable only because nothing of the build is visible until everything commits. So finish must be called before commit_work_files, and it must run only when ok is true, so that a walk that already failed does not wait. I call it after the hash index, children and buckets are done, which gives the background segment work that whole time to catch up. begin runs before the writers open and receives the drive folder and stop event. I return false early if it fails. In build_name_index, any failed build_files calls abandon, so the segments written so far are deleted along with the work files. This covers a stop too, since a stop returns false with ERROR_OPERATION_ABORTED. The sink is only valid for a build into its own folder that is committed as a whole, because the segments take their final names there.

Tests should check four things. With a sink, no record carries the pending flag and every record's name_segment matches what next_segment returned. A failing add fails the build with no committed table. A stop or a finish failure leaves no segments. Without a sink, the records are exactly as before.